The gas viscosity model lives under dynamics and is built with `ViscosityGasOf(mixture, slots)`, even though viscosity is a thermophysical property of the mixture alone. The Python property and dynamics bindings should get viscosity from the thermo side using only the mixture, so thermo does not depend on dynamics.

Right now the Python `Properties` function builds a `CaloricGas` from `gas.mixture()`. Next to it, it builds a `ViscosityGas` with `ViscosityGasOf(gas.mixture(), gas.slots())`, which pulls in the header from dynamics. The dynamics points binding calls the same two-argument form when the viscosity law is `kGas`. Needing the slots as well as the mixture ties a property calculation to the dynamics layout. A pure property query should not carry that. I am moving the viscosity header into thermo, beside `gas_properties.h` and `ideal_gas_heat.h`. The factory then takes only the mixture, and both bindings update their include and their call.

In the dynamics binding, the anonymous-namespace helper `RealGasFlow` goes as well. It needs checking that nothing still calls it. I also need to check for any other callers of the old header path or the slots overload, since the build breaks wherever they remain. A test should check that viscosity values from `Properties` and from a `kGas` dynamics case match what they were before for a mixture. That pins down that dropping the slots argument does not change the results.